The status bar's voltage read-outs, meaning the Y-cursor start, end and delta and the pointer's Y position, do not show enough digits to tell apart values that differ by one code of the document. On a small signal riding on a large offset, two cursors that are a code apart can show the same text. I want these read-outs to be precise to the document's resolution, the volts between adjacent codes, so the numbers a user reads are actually distinct and useful.

Today `update_sbar_cursor_value` passes only the two Y cursor values to `set_y_cursor_value`. `update_sbar_cursor_pos_func` computes `volts` in double, then narrows it to `fp32` before handing it to `set_pos_value`. The widgets then format the volts with no idea of how finely the document resolves them. The resolution is the amplitude spread over the code range, so I compute the step as `amp / 65534.0` from the document's `lib_wv_data_t<short int>`, in one local helper that both call sites share. I pass the step down instead of letting the widgets look up the document themselves. This keeps the status-bar widgets free of the waveform object, and the widget signatures change to take the step, with `set_pos_value` and `set_pos_points` now taking `y` as double. I also stop casting the position volts to float, because float rounding would undo the extra digits. The formatting side, `ui_sbar_volts_text(y, step)`, probably shares the decimals logic that moved into `ui_unit_decimals_for` and `ui_unit_choose_volts`.

There are edge cases. A zero amplitude gives a step of 0, and the decimals helper treats a non-positive or non-finite step as the two-decimal default. The cursor widget's constructor already passes 0.0 for its initial texts. Any other callers of `set_pos_points` or the old signatures still need a look. A test should pin down that a cursor pair one step apart on a large offset yields different texts, and that a zero amplitude does not break formatting.